When an .xls file is opened, formula cells come in only as the values the file cached for them. Their tokens are never read, so recalculating the workbook, editing precedents or saving it back loses every formula. Shared and array formula records are skipped as well, and so are external book references and defined-name formulas. When the workbook has a formula engine, formula cells should keep real formulas, including shared and array ones, along with the cached results. Names and external references should come through too. Without an engine, cells should still get their cached values.

Today the globals dispatcher has no entries for SUPBOOK and EXTERNNAME. In the worksheet table, SHRFMLA, ARRAY and TABLEOP are all mapped to nullptr with comments saying only the formula engine reads them. The reader therefore throws away everything a formula needs except the cached result. The comment above the tables says so: the external books and names, and the token bytes of shared and array formulas, are not read. on_formula stores the cached number or text as a plain value.

The cause is simply that no token codec is wired into the reader. I want a TXLSFormulaTokens instance, created in read() right after ResetContents. It should be created only when workbook_.EnsureCalculator() succeeds, because keeping tokens without an engine gains nothing, and the value-only path must stay in that case. So tokens_ is a unique_ptr that may be null, and every formula path has to check it. I include formula/biff_tokens.h for this.

In the globals I register on_supbook with a minimum body size of 4 and on_extern_name with 6. The table grows from 17 to 19 entries. A SUPBOOK is followed by its EXTERNNAMEs, so the book being collected has to be flushed into the model when the next SUPBOOK arrives and once more at the end. User names can refer to names that come later, so I add them to the model as their NAME records arrive, which fixes the file's name numbering. Their formulas are decoded only after all globals are read. That is why end_globals calls flush_book() and then decode_names(), after the font fixups. The order matters: names can refer to external books, so the books must be in place before the name formulas decode.

In the worksheet table, SHRFMLA gets on_shared_formula with a minimum of 10 and ARRAY gets on_array with a minimum of 14. A FORMULA whose tokens point at itself is a master cell whose definition arrives in the following record. I keep it as a pending master that holds the cached result. Other cells copy the master's formula, shifted by their offset from the first cell. TABLEOP stays unhandled; data table cells keep the values from their FORMULA records, and I update its comment to say that. The file-level comment shrinks to list only the parts still skipped.

Edge cases to cover: a string result that arrives in a STRING record after a master cell; the 1904 date correction applied to cached formula numbers, just as store_number does for plain numbers; a cell whose tokens fail to decode, which falls back to its value. Tests should check that:
- with a calculator, a plain formula, a shared-formula block and an array formula round-trip as formulas with correct relative shifts;
- an external-book reference and a name that refers to a later name decode;
- without a calculator, cells still hold their cached values.